The on-screen test code still contains a helper that fills the hooks of the entry-method chain (language list, language choice, test presentation). Nothing needs it any longer. Callers that drive the chain themselves already use the individual steps. The leftover wiring and its dependency on the intake chain should go, without losing the behaviour it covered in tests.

Today ConnectOnScreenTest assigns three lambdas into an IntakeChain. Languages calls CheckedLanguages, SelectLanguage calls AskLanguage, and PresentTest calls PresentTest. That is the only reason this source and its header include or forward-declare IntakeChain. The header already exposes the steps "for callers that drive the chain themselves", so the bundled connector is redundant. I'll delete it along with its declaration, its doc comment, the include and the forward declaration, and leave RunOnScreenTest and OfferInterruptedTest alone. I'm dropping the function rather than keeping it as an unused adapter, because keeping it would tie this module to the intake chain for no caller.

The existing test went through chain.Languages(). It should now call CheckedLanguages directly and pin down the same things: a good bank yields English and Spanish, and a bank whose Spanish table is out of order yields an empty list with exactly one "out of order" message. The paper-chain test passes a chain into RunEditCurrentClient, so it probably needs a local helper that runs client info, court history, then the response grid, as the menu does. Other users of ConnectOnScreenTest still need a search.